Window recovery today only works through callbacks. The window hands in whatever runs on each timer tick, and every caller has to pass the document, session and equation list to keep itself. Keeping can also run while the window is still starting up, or after shutdown has already kept or let go of the sheet. There is also no shared way to offer kept sheets from an earlier run. Recovery should know the sheet it guards and keep it only between start-up and shutdown. It should offer sheets left from ended runs, asking about each with its title and the time it was kept. A sheet the user declines should be removed, and a restored one should be kept again at once as this window's own.

Right now WindowRecovery takes a folder and a std::function keep, and connects that function straight to the timer's timeout. The real keep method takes the document, session and equations as arguments every time. When the document is modified it saves the recovery file; otherwise it lets go. So the recovery object does not know what it guards. Whoever builds it has to capture those three objects in a lambda. Nothing stops a tick from firing before start-up has filled the window, or after the session's end has already kept or released the sheet. In either case the tick would write or remove a file at the wrong moment.

I'll have the constructor take const references to the Document, DataFileSession and EquationList, and store them. The timer then connects to a parameterless keep(). I keep references rather than copies, because the kept sheet must be whatever is current at the tick. That means these objects must outlive the recovery object, so the window's member order needs a look. A keeping_ flag, false by default and set through setKeeping, gates keep(). The main window should turn it on once start-up finishes and off at shutdown. The caller side, where the window builds this object and calls finishStartUp, has to be updated to match.

The offering logic moves here as offerKeptSheets(owner, restore). It walks sheetsToOffer oldest first. It shows a yes/no question naming the sheet's title and its keptAt time, formatted "yyyy-MM-dd hh:mm". On Yes it calls restore. If restore succeeds, it calls keep() straight away, so the restored changes are saved under this window's slot, and it returns true. The remaining sheets wait for the next start. On No it removes that sheet's file. Any other answer leaves the file and moves on. The tricky edge is a termination signal arriving while the dialog is open. Shutdown turns keeping off, so after each answer I check keeping_ and return false. Otherwise the loop would remove or restore sheets during teardown. A failed restore just moves on to the next sheet.

Tests should pin down several things. After a SIGTERM with two windows open, the next start asks twice, each question starting with "The changes to 'Untitled' kept at ". Declining the first removes it. Restoring the second brings its values back, marks the sheet modified, and keeps it again under the new window. A saved sheet must keep nothing. A file named on the command line must still open after a restore. The existing session-end tests already cover most of this and only need the window frame accessors updated.